The window tests each carry their own copy of the same scaffolding: a temporary folder, scripted dialogs, a main window, file writing, tree clicks, combo picks, and the check for unanswered questions at cleanup. The copies have already drifted. One version of writing a file makes parent folders and the other does not, and one combo pick checks the index while the other does not. I want one shared frame that every window test uses, so new tests get the same behaviour without copying anything.

The entry-panel tests and the end-to-end tests each derive from QObject and each define their own Write, Ws, Click, Pick, and the three unique_ptr members. They have drifted apart. The end-to-end Write calls mkpath and the entry-panel Write does not. The end-to-end Pick checks the box and the index with QVERIFY, while the entry-panel Pick goes through Find, which calls qFatal when the box is missing. CreateProject in the end-to-end tests always answers Yes to the folder question. The entry-panel init builds the same project by hand but answers No.

I'll put a WindowTest base class in the shared test-support header, next to ScriptedDialogs, so both suites can derive from it and keep Q_OBJECT in the subclass. The base takes the superset of behaviour. Write always makes parent folders. Pick finds the box through Find and still checks the index. CreateProject takes createFolder as a parameter and answers the save offer with No only when the tree already has nodes, which keeps the end-to-end behaviour. The static Items helper becomes a free function, ComboItems, because it needs no window.

The helpers live in the support file rather than inline in the header so the header doesn't need the tree model or QTreeView. FinishWindow should capture the unexpected list before tearing down the form, dialogs and folder, and only then run QVERIFY2. If it verified first, a failed check would return early and skip the teardown. The end-to-end cleanup still compares errors before calling FinishWindow. The existing tests act as the check here: both suites should still pass unchanged, and the entry-panel setup still picks No for the folder.